When an HTML file is read as a set of tables, a cell that shows a money amount with the user's currency symbol, such as "$1,234.50" or "($12.00)", comes through as plain text. Its column is then guessed as Text rather than as a currency amount. Such cells should read as currency values, the way numbers, dates and TRUE/FALSE already read as their own values, so these columns come through as currency.

Today valueOf tries each cell's text in turn. It first checks for a plain number, matched by a regular expression that allows comma thousands, a point and an exponent. Then it checks TRUE and FALSE, then a date in the user's format, then a spreadsheet error value, and anything else stays text. Nothing recognises a currency amount, so "$5.00" falls through to text. The text-file reader is gaining a shared currency parser, TCurrencyFormat, with Format and Parse. Parse accepts the symbol on either side, a leading or trailing minus or surrounding parentheses (not both), and thousands and decimal symbols. I'd rather reuse it than write another regular expression here. I fill its Symbol from settings.CurrencyString and leave the other separators at their defaults, which probably match the comma-and-point form the number pattern already assumes.

I place the check after the number test, so "1,234" stays a Double. I return a TCurrency only when Parse reports that the symbol was actually present through its marked flag. Otherwise "(12)" or "12-" would turn into money. An empty user symbol never marks, so nothing changes for those users. The header's description of the format has to mention currency amounts as well. Tests should cover "$1,234.50" reading as currency and "(\$3)" reading as minus 3. They should also check that "-$1" works, that "12" stays a number, and that "(12)" and a foreign symbol stay text.